The sources are not laid out the way the project's formatter settings would lay them out. Long calls and ternaries are wrapped by hand in uneven ways. The code should be brought in line with the formatter, so the automatic format check stays quiet and reviews show only real changes.

Today `systemMessage` spreads the `FormatMessageW` call across an awkward continuation. The flag union is split, and the arguments are indented under the opening parenthesis of a long left-hand side. The ternary that builds `message` is also split over two lines. Nothing in the logic is wrong. It asks for the system text and falls back to "errore %1" with the code when `size` is zero. Then it frees the buffer with `LocalFree`. The layout just does not match what the formatter produces with the wider column limit. So I am reflowing by hand the way the formatter would: the call breaks after the equals sign, the flags fit on one line, and the ternary collapses to a single line.

The other sources get the same treatment. That covers the record store code, where continued conditions and ternaries become less indented, and its tests. Behaviour has to stay byte-for-byte the same, so the only real check is that the whole formatter pass leaves these files untouched. The existing tests should still pass unchanged.